This CSV reference round-trip test does not compile with clang older than 16. Its error-checking lambda captures a loop name that is probably a structured binding, and those compilers reject that. The test suite should build on those compilers without changing what the test checks.

In the failing-export loop, the lambda given to error_message captures everything with a plain [&] and calls db.export_csv("Item", group, path, {}). Here `group` probably comes from a structured binding in the surrounding loop. Clang before 16 cannot capture structured bindings, implicitly or explicitly, so the whole file fails to build there. `db` and `path` are ordinary locals, so capturing them is fine.

The smallest fix is to keep [&] and add an init-capture, &group = group. That makes a real reference variable inside the lambda and avoids a copy. I could instead give up the structured binding and index into the tuple, as one expression test does, but that is noisier for a single name. The same pattern applies in the other CSV import tests, and the Lua test uses an init-capture by copy. The test's assertions and the exported file's contents stay exactly as they are. The check is simply that this file compiles on older clang and the cases still pass unchanged.